A clip in a converted legacy project lands in the wrong place. The converter centres it by the size stored in the old project, but the clip is drawn at the canvas size, so it sits off-centre. It should fill the film from corner to corner, just as a clip imported in the program does. Tests need a clip whose corners can be told apart.

In the converter, writePlaceAndTimes centres every item using the width and height from its block. For a clip that is wrong, because the reader probably sizes a clip from its first frame, which is the canvas size. I plan to pass the canvas size, resolved as the reader takes it, down to the clip placement. To prove the fix, a test has to render the converted film and check where each corner of the clip ends up. The media helpers here can make plain clips, marked clips and a tiny clip of two red frames, but none of them makes orientation or cropping visible.

So I will add a helper that builds a clip of four solid quadrants at 25 fps with no sound: red, lime, blue and yellow. It uses a lavfi colour source with three drawbox fills, each half the width and half the height, encoded with libx264 as yuv420p. That format wants even sizes, so callers should pass sizes like 320x240. Chroma subsampling smears the colours at the borders, so tests should sample well inside each quadrant. This also needs the QSize include.